After a flood of made-up devices, the engine does not shrink back. Every status answer from an unknown MAC adds an entry to the per-device status-answer counts, so a flood grows that table without end. The freed pages are also often kept by the allocator. Giving them back depends on guesses about when a burst has ended: an empty queue, or the pending commands dropping sharply. Those guesses miss floods that do not fit the pattern. The wanted outcome is that memory after a flood returns close to what the program really uses, while answers of real devices are still counted as before.

Today `OnCommandAnswer` stores the status and, for a restart status, asks `online_` to await the device's return. It then increments `status_answers_[{mac, status}]` for every answer, whoever sent it. Memory is returned in two places. `WorkLoop` releases a batch whose capacity exceeds `kKeptBatchBytes` and calls `memory_return_.AfterBurst()`, but only if the receiver queue is empty at that moment. `RunRetransmissionPass` calls `AfterBurst` only when at least `kBurstOfCommands` commands were waiting and fewer than half remain afterwards; otherwise it calls `Settle`. Both triggers are heuristics for spotting the end of a burst. A steady flood keeps the queue non-empty, and a flood of answers rather than commands never fills `pending_`. In either case the pages stay with the allocator. Separately, the status counts grow with every invented MAC.

For the counts, I only count answers of devices the engine knows. A device is known if the store finds it, if it is in the online list, or if it has been counted before. `AwaitReturn` has to report whether the MAC ends up listed, and for other statuses I ask `online_.Contains`. Since `status_answers_` is ordered by (mac, status), a `lower_bound` at `{mac, numeric_limits<int>::min()}` tells me whether any entry for that MAC exists. That avoids keeping a separate set of known MACs. The check runs under `counts_mutex_`, where the map is read anyway. A device counted once keeps being counted even if it later leaves the store, so existing callers of `StatusAnswers` see no change for real devices. The header comment on `StatusAnswers` needs to say that answers from unknown devices do not count.

For memory, I drop the burst guessing. The worker reports how many records it handled through a new `NoteWork(batch.Size())`, and the retransmission pass always calls `Settle`. `Settle` then probably gives free pages back once enough work has accumulated since the last return, whatever shape the traffic took. That means `memory_return_` needs the new method. I also need to check that `Settle` uses the noted work and does not trim on every pass when nothing happened. `kBurstOfCommands` and the `waiting` snapshot go away. A batch that is too big is still released unconditionally.

To tell RSS apart from real use, the flood benchmark should print heap in use (from `mallinfo2`) next to resident size, both at peak and ten seconds after. A gap that shrinks shows the pages are being returned. Tests should pin several cases. Status answers from thousands of unknown MACs leave `StatusAnswers` at zero. A stored device, an online one, and one that answered a restart status are all counted. A MAC counted once keeps counting.